The README walkthrough scenario sets the controller's outputs word while the monitor runs and then takes the "readme-monitor" screenshot straight away. Nothing checks what the sheet shows after that set, so the screenshot may catch the monitor before it has polled the new value. A regression where a coil lights from the output word, rather than from its rung, would pass unnoticed. The scenario should wait until the monitor has actually read the outputs after the set, then check that the coil is still dark, before taking the shot.

Right now readmeRunWatchAndStop waits for I1 to show closed and checks that the coil at kRungRow/kCoilCol is unmarked and that kOutputs reads 0. Then it sends "set <kOutputs> 1" to the simulator and immediately calls shot(4, …). The claim the README makes, that the coil follows its rung and not the output, is only checked before the output changes. Checking it again right after the set proves nothing, because the monitor may not have polled yet. A fixed sleep would be slow or flaky.

What I can observe is the simulator's request log. I clear it just before the set, so every read counted afterwards comes after it. Then I poll the log, counting lines that are holding- or input-register reads (fn=3 or 4) answered with a reply and whose reg/count range covers kOutputs. The range check matters because the monitor probably reads a block, not just that register. One read is not enough. The sheet may not yet show what that read returned. A second read starts the cycle after the one that displayed the first, so two reads mean the first value has been shown.

The loop polls every 100 ms until it sees two reads or kClickOutcomeMs runs out, using a QDeadlineTimer. I need to include QDeadlineTimer and QRegularExpression. If the reads never come, EXPECT_GE reports that the monitor did not read the outputs again. Then EXPECT_FALSE on marked() checks that the coil is still dark, with a message saying it lit from the output. After that the screenshot is taken as before.